The quiz refuses a set only when its first question is empty. It has a fixed message for that case, and the check is hardwired into the quiz window. The quiz's rules should decide whether a set is playable and should say why in their own words. The file-fault message should carry that reason, so the window and the dyr tool report the same thing.

Today describe() has a fixed NoFirstQuestion case: "u datoteci %1 nema pitanja: prvo pitanje je prazno". Form3::LoadNextQuestion raises it when the first record passes qo::holdsNoQuestion. The quiz's other rules also live in the form: when the quiz ends, and which answer is right. I'm moving those rules into one quiz module. Its refusal(record) returns a sentence, empty if the set is acceptable. A fault kind named after one specific rule no longer fits. So I'm replacing it with a general Refused kind that holds the rule's own reason, built through FileFault::refused(file, reason).

The reason is a full sentence and ends in a period. That breaks the promise that describe() never closes with one, so the header comment needs to admit the exception. In describe(), the Refused case should read "datoteka %1 se ne moze igrati. %2", passing file and fault.reason to arg together. The two-argument form keeps a "%" inside the file name from being read as a placeholder. Any other code that still uses NoFirstQuestion probably needs a look. The tests should check that an empty file reports the quiz's refusal sentence word for word.